The login-item interface models a macOS-style registration with four statuses (NotRegistered, Enabled, RequiresApproval, NotFound) and separate register/unregister calls. On Linux, the freedesktop autostart entry is only ever on or off. Reduce the interface to an enabled state that can be read and set, so callers and tests stop handling statuses that can never occur.

Today AutostartLoginItem::status() reads the autostart file and returns Status::Enabled only when the file is a regular file that is neither Hidden nor disabled through the GNOME key. Every other case returns NotRegistered, so RequiresApproval and NotFound never come back. SettingsView compares against Status::Enabled in two places: in its constructor and after a failure in setLogin. setLogin also has to pick between registerItem and unregisterItem. I'll change the interface to isEnabled() and setEnabled(bool). The existing write and remove logic becomes private writeEntry and removeEntry, and setEnabled dispatches to one of them. Writing still fails when the entry path isn't absolute, and removing is still a no-op in that case.

The LoginItem base class has to change the same way. FakeLoginItem gets enable and disable counters, per-direction failure strings, and a setState helper. SettingsView's retry loop then calls setEnabled(login_) directly. The test that maps each of the four statuses to the switch position no longer has anything to cover, so it goes. The tests should still check that opening the view reads the state exactly once, that a failure leaves the fake's state unchanged, and that a real entry written through the switch makes isEnabled() return true.